Root colours in the fractal renderer come from only two sources: three fixed presets handed out in order, or random colours drawn to keep apart from the ones already in use. Users want to choose a colour palette that decides every new root's colour instead. The default classic look must stay exactly as it is. A chosen palette should not pull numbers from the shared random sequence.

Today tRootManager::registerRoot gives a newly found root its colour in one of two ways. If useRandomColors_ is set, or nextPresetIndex_ has run past the end of presetColors_, it calls generateRandomColor. Otherwise it hands out the next preset. Nothing else can influence the colour, so a palette has nowhere to plug in. The registry will hold a non-owning pointer to a tPalette, set through usePalette and read back through getPalette. I'll initialise it to tPalette::classic() so the registry's default output is unchanged. I'm using a pointer rather than a copy, so the palette has to outlive the manager. The classic one is probably a static and fine, but the callers that pass palettes in still need a look.

In registerRoot, a non-classic palette takes over entirely. It calls colorFor with the root and roots_.size() and never touches random_. That matters because any draw would shift the random sequence seen elsewhere. Under the classic palette, the existing preset and random logic runs as before. The header comment describes registries in these terms, so it needs updating, and I forward-declare tPalette there.

Tests should pin down three things. With the classic palette, colours stay identical to what they are now. With another palette, each new root gets the colour the palette gives for its index, and no random numbers are consumed. A palette set partway through a run only affects roots registered afterwards.